A battle started from the deployment screen does not really come alive. The armies arrive with no battlefield grid, so the battalions and divisions don't know the ground they stand on. Units are dropped wherever they fit instead of in their formations. Neither side is marked as the player's or the computer's, and nothing commands the enemy. The screen also repaints every puff and fog bank on each frame, even when the battle has not moved.

Battles should start with both armies on the field in formation. The player should command his side, or each player his own side in a networked game, and the computer should fight the other. His orders should be accepted once setup is complete, and the scene should repaint only what has changed.

Today `InitBattleMode` loads the map, sets up the armies and places the markers. It then calls `PlaceFree` on every entry in `BattleUnits` and follows with `UpdateAll`. The armies came from the deployment screen, which builds them on no grid, so `m_grid` is left unset on the army, its divisions and its battalions. The units have no slot to hold, and nothing assigns an AI or says which side is human. `LoadBattleMap` ends after `LoadPathDatabase` and builds no route grid for the units to plan on.

To fix this I first put each army onto `b.grid`. A small local helper walks divisions and battalions, points each `m_grid` at the battle grid, and stands the units with `StandUnits(b->m_facing)`. That is the same per-unit loop `StandDivision` already runs, now moved onto `CBattalion` so both callers share it. I prefer this to building the armies on the grid at deployment, because that screen has no battle grid to give. I also prefer it to patching grids lazily inside the units: the grid is known exactly once, right after the map loads.

Next, each side gets a fresh `CArmyAI` through `SetBattleAI`. `m_humanControlled` is 1 when `IsConnected()` or when the side equals `LocalSide & 1`. A networked battle therefore leaves both sides to people, and a local one leaves the other side to the computer. The tactic screen sets the enemy's AI level from its commander's rank and puts it in mode 3, but only when not connected, which agrees with this. `LoadBattleMap` builds `b.routes` from `b.grid` via `CUnit::BuildRouteGrid`. The free placement gives way to `PlaceBattleUnits(&b.grid, &b.routes)`, which probably also settles the units on the map afterwards; I still need to confirm it covers what `UpdateAll` did. `BattleReady` goes to 1 at the very end of setup, so orders are probably refused until everything stands. `ExitBattleMode` clears it again and nulls `BattleGrid` next to `BattleTerrain`, so nothing keeps a pointer into a grid that is gone.

For drawing, I add `drawnFrame` to the battle state, starting at -1, so the first call always counts as a step. `DrawBattleScene` compares it with `BattleFrame`. Only when the step has advanced does it dirty the old and new effect rectangles. `FlushDirtyRects` still runs every call, so whatever the player moved in between still appears. The small map and meters refresh on `BattleFrame % 8 == 0` must also require a new step. Otherwise several draws within one step would repaint them each time.

There are edge cases in `StandUnits`. A battalion with a negative x stands all its units on its own point. A battalion without a formation uses offset (0,0). Each unit is given behaviour 11 holding its slot. The order of work matters too: the grids must be attached before `SetupBattleArmies` and the placement run, and the route grid must exist before `PlaceBattleUnits` is handed it.

A test should start a battle and check several things. Army, division and battalion grids should point at the battle grid. Units should stand at their formation slots. Only the local side should be human-controlled offline, and both sides when connected. Every army should have an AI. `BattleReady` should be set after init and cleared on exit. Drawing twice without a step should dirty no effect areas the second time.